Encoding and decoding runs currently reach straight into the main window's controls and private state. That makes them hard to test without the real window, and the coupling is fragile. Several user-visible problems need fixing too:

- A decoded text that is not edited should encode back to exactly the bytes it came from. Today it is re-encoded from the box's text, so invalid UTF-8 and the original line breaks are lost.
- After a run, the main window should reliably come back to the front. The preview should sit beside it, even when the window manager acts late.
- The window should be wide enough for its longest label.
- Runs should stay responsive without passing events after every single block.

Today `frmMain` declares `EncodingRun` and `DecodingRun` as friends, and they use it freely. The encoding run reads `txtResolution` and `txtOffset`, checks whether `cmdGenerate` is enabled, and builds its bytes with `TextCodec::ToBytes(f.InputText())`. It also sets `mBusy`, sets the cursor and calls `DiscardPreview` itself. `DoEvents`, a yes/no `ConfirmStop` and `PlacePreview` exist only for those friends. Nothing separates what a run needs from how the window happens to be built, so a run cannot be driven in a test without constructing the whole form.

I want a narrow abstract interface, `RunWindow`, holding exactly what a run shows or asks. `frmMain` will implement it privately, so the runs get a `RunWindow&` and nothing else. I prefer this to keeping the friends and adding accessors, because a fake window can then stand in for the form in tests. The private base also keeps these calls out of the form's public surface.

Moving the work behind the interface also reshapes a few calls:
- `BeginRun` takes the busy flag and refuses a second run.
- `ConfirmStop` returns three answers, so a window closed while the question is open abandons the run instead of being read as "No".
- `TakeEncodingInput` hands over the bytes together with a `shared_ptr` owner, so an edit during the run cannot pull the data out from under it.

For round-tripping, I keep the last decoded bytes in `mDecodedBytes` for as long as that text stands unedited. While they are held, `InputBytes` returns them unchanged. Otherwise it converts the raw document text with the remembered line-break style. The edge cases are in how they get dropped. `contentsChange` also fires while I put the decoded text in, so `mPuttingText` guards both that slot and `txtInput_Change`. Only a real insertion or removal resets the bytes. A change that neither removes nor adds characters leaves them alone. While the bytes are held, the length label must count them rather than the UTF-8 of the box, or it would disagree with what Generate! paints.

The window manager can minimize or place windows after a run has already ended. So I keep two deadlines measured from a settling period. Until the first passes, `changeEvent` undoes any minimize. Until the second passes, a 50 ms `mPlacing` timer calls `PlacePreview` to put the preview beside the window again whenever it has drifted.

`FitWidth` widens the window and its full-width controls to whatever the widest possible label needs, but never below the width laid out in twips. I record both widths once, right after `BuildControls`.

`mFramePeriod` sets how long a run works between passes of events, defaulting to 10 ms. `SetFramePeriod(0)` makes a run pass events after every block, which tests need to exercise STOP! and edits deterministically. The run side has to follow: it should work in steps and use a frame clock.

Tests should pin down the following:
- An unedited decoded text comes back from `InputBytes` byte-for-byte, including invalid UTF-8 and CRLF.
- After one edit, `InputBytes` returns UTF-8 with the text's line-break style.
- A run that started on decoded bytes still paints them after the box is edited.
- Closing the window during the stop question abandons the run.
- The fitted width is never smaller than the laid-out width.

Both runs can be driven through a fake `RunWindow` for these.